Printing a report has three gaps today. Exporting a report as a PDF repeats every page as many times as the report's copy count asks. Warnings about a page, such as a number too wide for its box or a picture file that cannot be read, are never passed to the caller. A band of fixed height taller than the page is printed anyway and never named. An export should hold each page once. Each page's warnings should reach the caller once. An oversized band should stop the print with an error that names it.

Right now printReport takes the report's print settings, builds a PagePainter from the layout's font metrics and hands pagesOf(report) straight to printPages. The copy count is used for every target, PDF included. Nothing reads the warnings a page's display list carries. I'll add an onceEach flag and an optional warn callback to PrintTarget. When onceEach is set, copies is forced to 1, so a kept PDF is a true export of the report. Before anything is laid out for printing, printReport asks layout.checkBands() and returns its Error if a band cannot fit.

For warnings, I could call warn from inside printPages, but a page can be asked for more than once (per copy, or by retries). So I'll wrap the PageSource in reportingWarnings instead. It keeps a shared set of pages already told and reports only on the first successful fetch. It includes the painter's pictureWarnings, which take the place of checkImages, so an unreadable picture becomes a warning and is no longer a failure. An empty warn returns the source unchanged. Tests should check that an export with several copies yields one set of pages, that each warning arrives once per page even when a page is fetched twice, that a failed fetch reports nothing, and that an oversized band fails with its name in the message.